Two places that talk to the model API, the streamed chat transfer and the model registry, each carry an identical private helper that masks the API key in error text before it is shown or logged. The copies can drift apart. One shared masking routine is wanted, next to the other secret-redaction code. The streamed transfer also has to follow the HTTP client's new millisecond-based timeout field.

Right now this file has its own `redacted(text, secret)`. It returns the text unchanged for an empty secret. Otherwise it replaces every occurrence of the key with "***", resuming the search three characters after each replacement. `runTransfer` uses it on `result.error` whenever the result is not ok. The model registry has a byte-for-byte copy. I'm moving that body into the secret-redaction module as `maskSecret`, beside `maskServerSecrets`, keeping the same semantics. I'm not folding it into `maskServerSecrets`, because that one works from a fixed list of environment variable names, while here the secret is the caller's key. After that, this file includes `core/SecretRedaction.h`, drops the local helper and calls `maskSecret`.

The HTTP request struct has also swapped `timeoutSeconds` for a `std::chrono::milliseconds timeout`, so I set it from `std::chrono::seconds(kTransferTimeoutSeconds)`. Nothing else about the request changes. Tests for `maskSecret` should pin down four things. An empty secret leaves the text as it is. Several occurrences are all masked. Text without the key is unchanged. Overlapping or adjacent occurrences behave as they did before, given the resume offset of three. Callers should still produce masked error messages.